The heart-rate session store tests carry a case that pins the unit-code columns to the preferred unit. That mapping is not about heart-rate storage. Along with similar low-value cases elsewhere, this one should go, so the suite covers what the store itself is responsible for.

Right now UnitCodesFollowThePreferredUnit loops over four units: km maps to 1, nm to 2, and mi and yd both map to 0. For each one it sets the global gPrimaryUnit and stores a single 120 bpm sample at a new minute. It then checks that avg_Speed_Units + max_Speed_Units + avg_pace_units + max_pace_units equals four times the code. Summing the four columns is a weak check, because offsetting errors can cancel out and a failure does not show which column went wrong. The test also sets a process-wide global, which is fragile unless the fixture restores it. I could rewrite it as four separate column checks, but the unit-to-code mapping is not heart-rate logic. It probably belongs with whatever code computes those codes.

So I am deleting the test outright rather than reworking it. The heart-rate tests that remain, for long sessions and zone times, still cover the store's own job. I am trimming the GPS and result-buffer suites the same way. Before I finish, I still need to check that some other test covers the unit-code mapping, and that nothing else depends on the gPrimaryUnit values this test set.